The test helpers that read pixels back from a window each build their own 32-bit top-down DIB section in a memory device context, then read it and tear it down by hand. Two of them do this. The client-area picture never checks for failure and has no cleanup if something goes wrong. One shared way to draw into an offscreen bitmap and read the pixels back is wanted, so the two helpers stop drifting apart.

Today WindowPicture sets up a BITMAPINFO, a compatible DC and a DIB section through unique_ptr deleters. It blits the window DC into it, calls GdiFlush and memcpys the bits out. ClientPicture repeats the same setup against the screen DC (nullptr) for WM_PRINTCLIENT. It ignores null handles, and it deletes the bitmap and DC only at the end. I want one RAII class in the header, PixelCanvas(like, width, height). It owns the DC and the bitmap, selects the bitmap while it lives, and its Pixels() flushes GDI and copies the 0x00RRGGBB rows out, top row first. A class fits better than a free function because both callers need a DC to draw into before reading.

The constructor throws std::runtime_error if it cannot make the DC or the bitmap. If the DC was made but the bitmap was not, it deletes the DC first. The destructor reselects the previous object before deleting anything. WindowPicture still checks its source DC itself. ClientPicture now includes the header and keeps its own BGR-to-COLORREF conversion. Tests should pin down that both pictures still return the same colours.